Some single-statement `if` and `for` bodies in the forms code still go without braces. The project style wants every such body braced. That keeps these helpers and the About-box test consistent, and it prevents mistakes when someone later adds a statement to a body. Behaviour must not change.

`ClickFocusOnly` switches a widget to `Qt::ClickFocus` when its policy includes `Qt::TabFocus`. `ClickFocusOnlyInside` applies that to a widget and to every child found with `findChildren<QWidget*>()`. `KeepOutOfTabChain` installs a `TabChainGuard` event filter on the widget and on each child. Each of these `if` and `for` bodies is one unbraced statement. The test loop that counts visible `TAboutBox` top-level windows nests an unbraced `if` inside an unbraced `for`, and that is the easiest kind to misread or break when editing.

I will only add braces. The conditions, the loop ranges and the filter installation stay exactly as they are. Reformatting or rewriting the loops in some other way would go beyond a style fix. Other unbraced bodies elsewhere in the project probably need a look as well. No new test is needed. The existing test, which checks that `shown` equals 1 and that `Form2` stays enabled, should still pass unchanged.